Every stream class works out the absolute position for Seek(offset, origin) with its own hand-written arithmetic. The copies differ slightly, and the output-only streams treat any origin other than the start as relative to what has been written. One shared rule for turning offset and origin into a position is wanted, so that all streams agree.

In this file, TReadOnlyStream::Seek and TBlockBufferedStream::Seek both start from the offset. They add FPosition or CurrentPosition() for soCurrent and FSize for soEnd, and leave the offset alone for any other origin. The same pattern is repeated in the buffered read and file streams and the disk reader, and it appears as a one-line ternary elsewhere. I am adding a constexpr helper next to TSeekOrigin, in the header that defines it. It takes the offset, the origin, the current position and the size, and it counts an unknown origin from the start, which matches what these two functions do today. Each stream still applies its own check afterwards.

Range handling must not change. TReadOnlyStream still throws EAssertionFailed outside 0 to FSize, and TBlockBufferedStream still clamps to that range before splitting the target into FBlockIndex and FBlockOffset. The write-only sinks pass FWritten as both position and size, so soCurrent and soEnd behave as before. Tests should cover each origin, an out-of-range throw, and clamping at both ends.